Two window tests check the same thing: a field holding the record's single-byte text must refuse characters beyond Latin-1, whether they are typed, come from an input method, or are pasted with Ctrl+V or from the context menu. Each test writes this out by hand, and the two read the warnings differently. I want one shared check that both tests use, so they always expect the same behaviour and the same warning.

Here the test focuses the edit and enters a euro sign, first typed and then through an input method. Each time it expects the text to stay as it was and a single warning with the Warning icon and the text "WHAT can only use Western European (Latin-1) characters.". It then selects all and pastes Zhe followed by "uro été", once with keys and once from the menu. It accepts any non-empty text that is a prefix of pasted.mid(1), because the field may not take the whole string. The other test does the same steps but waits for the warning with processEvents and ExpectMessages, and it compares the pasted result exactly. I am moving this sequence into a static OfferBeyondLatin1 on WindowTestFixture and replacing both copies with a call to it.

The mid(1) only works because the foreign character happens to be first. The helper should instead build the expected string by keeping only the characters at or below 0xFF, so it works whatever `pasted` looks like. Here the call passes the Zhe string. The other test passes a euro-led string and keeps its exact text comparison after the call, which it still needs for the Tab and watermark checks. The helper reads warnings through MessagesShownLater, so the processEvents wait in the other test goes away. Its header comment should say which ways of entering text are refused and which are trimmed.